The benchmark that compares the window's import against batch mode gives unfair numbers. Within a round, each run starts immediately after the other, so one can be slowed by disk writes the other left pending. Both runs should start from the same quiet state, so the medians compare the two modes and not the run order.

Today the loop in main alternates the two runs within each round. It calls Lotes on the file and pushes its time, then immediately times the window path (progress dialog, first page of the listing). After that the next round's Lotes starts straight away. Both runs replace the rows of an earlier run, so each one probably leaves writes in flight. Whichever comes next pays for the previous run's flush, which skews the comparison in a way that depends on order. I could flush or sync explicitly, but that depends on the platform and the database. A fixed pause before each run is simple and symmetric.

So I'll put a constant rest of kReposo seconds before the batch run and another before the window run, using QThread::sleep, which needs the QThread include. The pause comes before each timed section, outside any reloj, so it doesn't count in the measurements. The header comment should say that each run follows the same rest. Rounds get longer by two rests each, which is acceptable for a benchmark.